Reading a folder of recipe files is slow on large folders. Each file is opened and parsed only when the previous one is used up, so a single core does all the work and the other cores sit idle. I want folder reading to use all available cores and prepare upcoming files in advance. Everything the caller sees must stay the same: recipes still come out in file-name order, and files with no recipes are still listed. Reopening a folder must also start cleanly. A file whose size can't be read should not throw off the progress total.

Today `open_next_file` does the expensive part inline. It takes the next path, rejects it if it contains a backslash or if `set_name` fails, and then calls `open_recipe_source`, which detects the format and parses the file. That work happens on the caller's thread, one file at a time. The caller has to wait for each file before it can get any recipes from it.

I'll move the open-and-parse step into a free `open_file` function that keeps the same backslash and naming checks. I'll hand it to a `FolderReadAhead` object that works ahead on several threads. `open_next_file` then just calls `TakeNext()`, and its null check and the `without_recipes_` entry stay as they are. The lambda captures only the format pointer, not `this`, so the worker threads never touch members of the source. The thread count is `hardware_concurrency` clamped to between 1 and the number of files. This covers a zero return from `hardware_concurrency`, and an empty folder still gets one thread. I'm also passing per-file sizes in name order, which is why the scan now collects path and size pairs and sorts those. The sizes are probably there so the read-ahead can bound itself by bytes as well as by count; I still need to check that in its implementation.

There are lifetime and ordering points to handle. `open` resets `read_ahead_` before clearing `files_`, so any running workers are stopped before the path list changes. The member is declared after `files_`, so it is also destroyed first. I still need to confirm whether `FolderReadAhead` copies the path list or keeps a reference to it. While restructuring the scan, I'm also fixing the size: a failed `file_size` now counts as 0 instead of adding the error value into `total_`.

Tests should check several things. Recipes must come out in exactly the same order as a serial read. Files without recipes must be named in order. Names containing a backslash must be skipped and reported. An empty folder must work. Calling `open` again mid-read must give a fresh, correct run. The folder source must also be destroyable part-way through a read without hanging.